`gtl_dict_set` does not behave as its documented contract says when a value cannot be built. Today a failed replacement keeps the old value. Today a new key whose value cannot be made reports failure. The wanted behaviour is different on both points.

- When an existing key is replaced, the old value is released first. If the new value cannot be made, the entry stays in place with no value, and the call returns 1.
- When a new key's value cannot be made, nothing is added and the call still returns 0.

Callers written against that contract currently get the wrong results, and the tests should fix these semantics in place.

Right now `replace_value` creates the new object before touching the pair. If `gtl_obj_create` fails, it returns 1 and leaves the old value in place. `append_entry` returns 1 when the pair, key, value or list append fails, and `gtl_dict_set` passes that result straight back. The intended contract is that the current value goes first. An entry that cannot be made whole is simply not added, and that is not a failure of the call. So `replace_value` should destroy the old value, store whatever `gtl_obj_create` yields, and return 1 only when that result is null. `append_entry` becomes void and cleans up after itself, and `gtl_dict_set` returns 0 on that path. I am keeping the null-key rejection at 1, because that is a bad argument, not an unbuildable entry.

The existing test asserts the old semantics, so I am rewriting it as a small table. The rows after the null key pair a key with a value type that cannot be built: a fraction without a denominator, or type 99. Each row gives the expected return code and the dictionary size afterwards.
- A null key returns 1 and the size stays at 3.
- A new key "k" with type 99 returns 0, and the size still stays at 3.
- Replacing "a" with a fraction returns 1. The size is unchanged, but `gtl_dict_get_valtype` on "a" now fails.

The test also checks that the dump begins with the "NULL pointer" text followed by the key line for "c". I still need to check the dump format to be sure that ordering is what it prints for the valueless "a".

In the shallow/deep copy test, the nested dictionary is stored through the generic `gtl_dict_set` with `GTL_TYPE_DICT` instead of `gtl_dict_set_object`. That keeps the whole test on the one setter whose semantics are being fixed.

Related changes elsewhere affect the same paths. `key_text` now keeps its buffer terminated. `gtl_dict_deepcopy` now refuses a destination that holds no chain. I should confirm that the object tests covering those cases agree with this.